The header comments for the QorMail.ini reader leave out rules that users hit. They do not say that blanks around names and values are trimmed, that one pair of enclosing quotes is removed, or that ';' lines are comments. They also do not say that an out-of-range port or a negative WaitSeconds is ignored. The comments should state these rules and point to the full settings-file documentation, so people editing the file know what is accepted.

The top-of-file comment lists the value rules: names ignore case, a present text value is taken as it stands, integers are decimal or hex with "0x" or "$", booleans are integers, and anything else leaves the current value. It stops there. It says nothing about trimming blanks, stripping quotes or comment lines. The LoadSmtpIni comment covers field order, cutting long texts at a character boundary, and the missing-file case. It says nothing about a port outside 1..65535 or a negative WaitSeconds. I am documenting that those two are treated like a malformed number, so the current value stays.

I am putting a short summary in the header and referring to docs/settings-file.md for the complete rules, rather than copying every detail into the comment. That file probably needs to exist with matching content, which I still have to check or write. I also need to confirm that the reader really does the trimming, single quote-pair stripping, ';' comment handling and range rejection as described. Tests should cover: port 0 and 65536 ignored, 65535 accepted, WaitSeconds -1 ignored, a quoted value unquoted once, and a ';' line skipped.